When no list runner is installed, a list lookup shows no window. It only logs a warning and returns an empty answer, so the operator never gets to pick anything from a list lookup. The lookup should show the real list window and return the choice made in it.

Today LookupWindows::showList hands the request to listRunner() when one is set, typically an override for tests or embedding. Otherwise it falls back to noListWindow, which writes "no list lookup window; not shown:" with the SQL to the lcWindows category and returns an empty LookupAnswer. Callers such as Lib_ClsCons3::showList then copy Valores, Cantidades and ValorDevuelto from an empty answer. The default path therefore silently does nothing.

Now that Lib_FrmCons3 exists, I want the fallback to call Lib_FrmCons3::run(request) in place of the warning stub. noListWindow then has no use and goes away. I keep the listRunner() check in front so injected runners still win and tests can go on avoiding a modal window. The new picker methods in Lib_ClsCons3 build a Lib_FrmCons3 directly, so they do not depend on this fallback. A test should pin down two things: an installed runner is still called instead of the window, and with no runner the answer comes from Lib_FrmCons3::run.